When a patch is saved, the rules for where a changed picture's data may go are only checked through whole patch-saving runs. Those rules cover how much flash each picture takes, how far it may be rewritten in place, and whether its size fits its list entry. A picture whose data format no decoder knows, or whose place another entry shares, has to be handled correctly. I want these rules exposed on their own and pinned by small direct tests, so a mistake cannot silently overwrite another picture.

Today the patch-saving tests check placement only end to end. They build a fake fullflash, stage changed pictures, save, and compare the patch text or the chosen address. When one of those cases fails, it is hard to tell which rule broke: how many bytes a picture occupies, how much room it has in place, or whether a new size can be written back into its entry at all. I want two small pieces that can be asked directly. One answers whether an entry format can list a given width and height. The other is built from the flash and the entry table, and reports the occupied ranges, the in-place room and reservations.

The boundaries are the point of the tests. A Short entry holds 255 by 255 but not a width of 256. A Long entry holds 240 by 320 but not 240 by 321. For occupancy, I use an 8-bit picture of 16 by 1 at 0x00 and check that 0x10 up to 0x20 is free, so the end is exclusive. A picture of a type no decoder knows has an unknown length. It is treated as reaching the next picture, so 0x40 to 0x48 counts as occupied. The in-place room of a one-byte picture at 0x20 runs to the next picture start, 0x30. A place shared by two entries gets no in-place room at all, because rewriting it would change the other entry too. Reserving a range marks it occupied, so a later query that overlaps it by a single byte is refused.

The end-to-end tests still need to agree with this. A picture whose type code no entry can hold should leave only its comment in the patch. The shared-place case in the save tests probably needs a layout that still exercises sharing once the rules change.